On Windows 7 and later the defragmenter button still starts "dfrg.msc", which no longer exists there. The NT-family tool lookup never checks that the tools are actually present. The program also cannot tell whether it runs with administrator rights, so it cannot know whether scheduling a file's deletion at the next restart will work. The platform layer needs to report the real Windows version and the admin state.

Today the system-info layer offers only platformId, which tells NT from 9x and nothing finer. The tools code therefore hands out "dfrg.msc" and "cleanmgr.exe" on any NT system without looking for them. The version has to come from somewhere trustworthy. GetVersionEx reports whatever the manifest allows: an unmanifested program on Windows 10 is told it runs 6.2. So I call ntdll's RtlGetVersion through GetProcAddress, because it reports the real numbers. If that lookup or call fails, I fall back to GetVersionExW, and if both fail I return a zero version, which atLeast treats as older than anything.

For the admin check I use CheckTokenMembership on the built-in Administrators SID rather than reading the token's group list myself. It treats a deny-only group as absent, so a split UAC token before elevation correctly answers no. Any failure to build the SID or run the check counts as not an administrator, and the SID is freed on every path.

The interface contract also says the result is always true on 9x. That part still needs a look: on 9x CheckTokenMembership probably isn't available, so the code may need its own 9x branch. The header and the Win32 class declaration gain both methods. The tools module passes the version into findToolCommands. A contract test should require at least version 6.1 and should check that deleteAtRestart succeeds exactly when isAdministrator says yes, with the file left in place.